Tile settings read from a project carry no way to find the image assigned to a light-table cell, so code working with tiles cannot look up which picture belongs to a given viewstate, row, column and frame. The settings should provide that lookup, returning the stored path with surrounding whitespace removed.

Today readTileSettings pulls the cube file, tile counts, state count and hotspot limit out of the project through the supplied value function, and takes face names as an argument, but nothing for per-cell images. Light-table images are stored under keys built by MakeImageKey from frame, column, row and state. Rather than copying every possible cell into a table at read time, I'll give TileSettings a callable that captures the value function and builds the key on demand, trimming the result. That avoids guessing the grid's bounds and stays in step with whatever key format MakeImageKey defines.

The argument order matters: the lookup takes state, row, column, frame, while MakeImageKey takes frame, column, row, state, so a test must use distinct numbers to catch a swap. In readFromTheProject I'll add the key object.image.1.2.3.0 with a padded value containing a space, check that the lookup returns it trimmed, and that a cell with no key returns an empty string.